When a headless import of music folders finishes, the newly imported tracks are scattered across the collection. A script that wants to play or hand them on has to find them again by hand. With the import on the command line, I want to be able to ask for a new playlist of a given title holding the tracks from those folders, ordered album by album in track order. Its ID should be printed on standard output so a script can use it right away.

Today ImportMusicFolders runs the import and returns a report, and the command-line path only prints that report's text and exits with the failure count. Nothing groups what was imported. I'll add a second step that opens the same database after the import and reads ImportedFile joined to Track and Album, skipping rows marked Missing, ordered by album title, album ID, disc number, track index and track ID. Filtering by folder is done in code: a path counts when it starts with the folder's QDir absolutePath plus a slash. The slash stops "/music/a" from matching "/music/ab". I'm not sure how the import stores paths, so this still needs a look to confirm they are absolute and use forward slashes. The track IDs go to the existing AddTracksToPlaylist with playlist 0 and the title, which I expect creates a new playlist, rather than inserting Playlist rows myself. The new ID is then read back as MAX(PlaylistID).

If no track matches, or AddTracksToPlaylist reports an error, I throw DatabaseError. That probably lands in the existing runtime_error catch and gives the "import failed" path, which keeps the exit-code contract. The header gets a declaration and comment, and the option is registered with the parser. Tests should pin down the ordering across albums and discs, the exclusion of missing files and of sibling folders sharing a prefix, the error on an empty result, and that the printed ID matches the created playlist.